Failed JUCE framework assertions in our test programs get logged and then ignored, so a run passes even when the framework has complained. Any failed assertion should fail the test it happens in. One that fires outside every test, for example during startup or shutdown, should fail the whole program. Where a test feeds hostile input on purpose, the known assertions should be allowed explicitly.

Today the gtest entry point sets up Xlib, initialises gtest and runs all tests inside a ScopedJuceInitialiser_GUI. It returns RUN_ALL_TESTS' result as a const. Assertions stay on in every build (JUCE_LOG_ASSERTIONS) and only reach the logger, so nothing turns them into failures. The fuzzer shows a good way to catch them: a juce::Logger that recognises the "JUCE Assertion failure in " prefix. I'll put the same mechanism in a shared header, FrameworkAssertions.h. Main installs it with failTestsOnFrameworkAssertions before the tests run. During a test, a failed assertion becomes a gtest failure. Outside any test it is recorded instead, and after the run main checks frameworkAssertionFailedOutsideATest, prints a line to stderr and forces result to 1. That is why result can no longer be const.

Tests that knowingly trip assertions declare them with a scoped ToleratedFrameworkAssertions naming file:line. Examples are the XmlElement and ValueTree places hit by mutated blobs, and NormalisableRange for a saved "nan". The non-gtest fixture program needs its own guard that outlives the JUCE initialiser, so shutdown assertions are still counted, and it returns 1 if any fired. Tests should check that an untolerated assertion fails the test and that tolerated ones do not.